On Windows, inspecting a folder entry with link-following turned on reports any entry that carries the reparse-point attribute as a plain file, even when it resolves to a folder. A followed entry should report the kind of whatever it leads to, so callers can tell folders from files.

Right now `Directory::Inspect` calls `win32::Describe` on the opened handle, passes the data to `KindOf`, and then, when `followLink` is set, turns any `EntryKind::Link` result into `EntryKind::File`. The attribute flags in `data` can still include `FILE_ATTRIBUTE_REPARSE_POINT` even after following. `KindOf` probably checks that flag before the directory flag, so a followed reparse point that is really a folder comes back as `Link`, and the fix-up then flattens it to `File`. A followed link to a folder is therefore reported as a file.

Remapping the result after the fact cannot help, because by then the directory bit has already been ignored. Instead, when following, I clear the reparse-point bit from `dwFileAttributes` before `KindOf` runs. It then classifies by the remaining attributes and the handle, and I drop the `Link`→`File` remap. When `followLink` is off, nothing changes. Permissions still come only from `FILE_ATTRIBUTE_READONLY`. Tests should cover three cases: a followed link to a folder reports `Directory`, a followed link to a file reports `File`, and an unfollowed link still reports `Link`.